The headless display and the SDL window each carry their own copy of the code that opens and closes the display's two surfaces. The copies must be kept identical by hand and can drift apart. Both displays should set up and tear down their surfaces through one shared path, with no change in behaviour.

Today openHeadlessDisplay closes any open display first. It then maps depth to a pixel format and rejects a zero format or a non-positive size. After that it sets the format, creates primarySurface and backSurface, and on failure calls closeHeadlessDisplay. Otherwise it records width, height and depth and clears the surfaces. closeHeadlessDisplay releases both surfaces, zeroes the size and depth, and resets the format to 0. The window side's openSurfaces and closeSurfaces do the same steps. I will move both steps into shared display code: openDisplaySurfaces and closeDisplaySurfaces. One shared function returning only a bool would not work, because the window needs to tell an unsupported size from an out-of-memory failure to pick its error text. So the open call returns a three-way result, and the headless side only checks for opened.

One edge case is that the headless display used to release surfaces after a failed allocation. The window's openSurfaces did not. I need to confirm openDisplaySurfaces cleans up on out-of-memory, since the headless wrapper no longer does. closeDisplaySurfaces must also be safe when nothing is open, because openHeadlessDisplay calls close first. forgetState still runs after closing. Tests should pin these cases. A bad depth or a zero or negative size returns false and leaves nothing open. A successful open sets the size and depth. Close then zeroes them and can be called twice.